The main window's composition root has no page-setup/page-layout port, so code that needs page information (probably printing or preview) cannot get it from MainComposition as it does print, commands and messages. It should expose one, owned for the app's lifetime.

MainComposition currently wires up fonts, message services, MenuCommands, PrintCommands, the meta-selection dialog and ExportCommands. Apart from the font catalog, which is held by value, each is held in a std::unique_ptr and reached through an accessor that returns a reference. There is no Qt-backed page port yet. Consumers that need page dimensions or margins would otherwise have to build their own instance or reach into Qt directly, and that breaks the composition-root pattern this class follows.

I follow the existing pattern exactly. I forward-declare QtPagePort next to the other Qt adapters, keep it in a unique_ptr member placed last, and add a pagePort() accessor that returns a reference. Forward declaration keeps the header light, but the .cpp must include the full type so the unique_ptr destructor compiles. Because the member comes last, it is destroyed first, so if it depends on the printer setup service or print surface those outlive it. The constructor must actually create it, or pagePort() dereferences null. A test should check that pagePort() returns a usable object after construction.